Copying a node tree out from under the interpreter lock is slower than it needs to be for large documents, and that copying happens while the lock is held. Today each copied node is spread over three growing arrays and names its children by index, and the output size is worked out afterwards by a separate pass over every node. I want the copy to be cheaper to build and to read: each node's data kept together, nothing moving once copied, and memory for big trees reused between calls. Output must stay byte-for-byte the same, including for trees that share nodes.

Right now DetachedTree keeps three RegionVectors: nodes, attributes and child_ids. add_node appends one DetachedNode, pushes each attribute onto the attributes array, inserts the child indices into child_ids, and returns the new node's index. Readers go through children_of and attributes_of, which turn a first/count pair back into spans. Copied string bytes live in a separate set of unique_ptr<char[]> blocks that grow to 1 MiB. keep calls resolve() on every string and moves its error into broken_ when it fails.

My worry is the work this puts on the copy, which runs while the interpreter lock is held. The three arrays grow independently. Every node makes writes in three places, and a reader has to index into all three to rebuild one element. The size of the output is also measured afterwards by unescaped_output_size, in its own pass over tree.nodes with a vector of measures as long as the node list. keep builds an expected for every string even though almost none of them fail.

I'll give each node one allocation from a bump allocator, DetachedBlocks. The DetachedNode comes first, then its attributes, then the pointers to its children. Blocks never move, so children can be named by address rather than by index, and a node, its attributes and its child list sit together. The blocks double from 4096 bytes up to platform::kLargeAllocationBytes. A block of that size or more is mapped through allocate_large, so the reader's reserve can hand it back on the next call; smaller blocks come from malloc. A request larger than a quarter of the largest block gets a block of its own. String copies use the same allocator, so the separate char blocks go away. Every request is rounded up to alignof(DetachedNode), which keeps each record aligned at the cost of a few bytes per string. I'll have keep use checked_view and only call resolve() to fetch the error on the rare failure. A node now carries a `shared` flag so a walk can measure a shared node once, and UnescapedSizeCount lets the copier count the size node by node while it copies a tree that shares nothing, which skips the second pass.

I also looked at keeping the index scheme and just reserving capacity up front. But the node count isn't known before the walk, and the three-way scatter would stay, so I'm not doing that.

A few edge cases. An empty text still needs a non-null address to tell it apart from an absent one, so copy keeps returning "". A broken span is still recorded once in broken() and stands as an empty string. Moving a DetachedBlocks must leave the source with no blocks, or both destructors would free them. I'm deleting move assignment rather than writing code to free the target's old blocks, which means DetachedTree loses move assignment too, so any caller that assigns trees needs a look. allocate throws std::bad_alloc, and add_node says so; how the callers deal with that still needs checking. root() becomes the node added last, through root_.

Other code has to follow. The serializer's measuring walk moves from array order to an explicit stack over child_list(). The writer and the copier that sets `shared` must switch from children_of and attributes_of to child_list() and attribute_list(). CheckedCount moves into the header for UnescapedSizeCount. Tests should check the following:
- the count gathered during copying matches the measuring walk;
- a tree that shares a node at every level is measured in time proportional to its distinct nodes;
- a very deep tree does not overflow the stack;
- strings larger than a quarter block, and enough nodes to pass the mapped size, copy correctly;
- empty text stays distinct from absent text;
- a broken span is reported;
- a moved-constructed tree still reads the same root.